The packet test, array test and port test windows enter their numeric fields (number of packets, toggle delay) through spin boxes. These do not behave like the other numeric entry fields in the application, and they do not follow the app's locale. The fields should behave like the app's other numeric boxes: plain text entry, formatted for the user's locale, with the same limits as today. The engines must still get the typed value as the user edits. The tool-window tests should exercise the fields the way the user would.

Today formTstArray and formPacketTst each build textNumOfPackets as a QDoubleSpinBox with zero decimals and a range of 0 to 4294967295. formPortTest builds textToggleTime with four decimals, a range of 0.001 to 5.0 and a default of 0.25. Each forwards valueChanged to its engine. The header fields are typed QDoubleSpinBox*. I'm moving these to the NumBox type that the programming UI already uses, so they match the rest of the app and pick up ctx.state.locale. I'll put the construction in small factory helpers, PacketCountBox and ToggleTimeBox, in a shared tool_fields header, so the range and decimals are set in one place and not copied between windows.

NumBox is a line edit, so each connection changes to textChanged and reads the value through BoxNumber. The engine_ null check stays in the lambda, since ToEngine probably did that check before. Where a number is written back, in Form_Load and in ShowNumberOfPackets, I'll use ShowBoxNumber. ShowNumberOfPackets used a QSignalBlocker. I need to confirm that ShowBoxNumber also suppresses textChanged, or the engine will get its own value echoed back. The forward declarations in both headers change to class NumBox.

The tests can no longer call setValue, so they set text instead: "20" and "2" for packet counts, and "0.2500" for the toggle time, matching four decimals. They should still show that typed text reaches the engine: the packet test still reaches completion, and the array test still delivers its packets.